Under loud noise (about ten times the bursts' power) the timing fit reports a jump that never happened. The frame at the very start (or end) of a stretch is often the one that strays furthest from the line. Its place alone then passes for a step, because there are few frames on that side to average. Every frame should still be read where it lies with no jump reported when only scatter is present. A real one-sample slip inside the same scatter must still be found, at the right frame and with about the right size.

`SmallBreaks` walks each stretch and, for every frame, compares the mean residual of up to `kStepWindow` frames from it onward with the mean of up to `kStepWindow` frames before it. Neither window may cross the stretch bounds. A frame counts as a break when that step exceeds `threshold` and is the largest among its neighbours. The threshold is one number for the whole recording. But the step's own noise is not uniform. At `from + 1` the "before" mean is a single frame, so its scatter is far larger than in the interior where four frames average on each side. One noisy first frame then produces a step above the threshold, and since nothing nearby is larger, it is accepted as a jump.

I want the bar to follow the noise of each step. The step is a difference of two means, so its standard error is roughly the frame scatter times the square root of 1/(frames after) + 1/(frames before). I keep a per-frame `needed` value: the larger of the usual threshold and `kEdgeDeviations` times that standard error, with `deviation` passed in as the frames' scatter. In the interior the window terms are small, and I expect the ordinary threshold to still govern there, so detection in the middle is not blunted. A one-sample slip in the middle of a stretch should therefore still be caught. Simply raising the global threshold, or skipping the first frames of each stretch, would either hide real slips everywhere or miss slips near the ends. The error-based bar only costs sensitivity where the evidence really is thin.

In `FitTiming` I pass `deviation` only when no `tolerance` was given. With an explicit tolerance I pass zero, so `needed` reduces to the given threshold and that caller keeps exactly the current behaviour. The repeated passes of break finding stay as they are; they just call the new signature. Other work, such as placing the first frame more precisely under noise, is probably needed too for the noisy verifier test to pass reliably, and it belongs elsewhere.

A unit test should build about twenty frames scattered by about 0.2 samples, with the first frame pushed furthest off. It should expect no discontinuity and drift near zero. The same noise with a −1 sample slip from frame 11 should give exactly one discontinuity at frame 11 of about −1. The disabled loud-noise verifier test can then be enabled over several seeds, expecting no discontinuities.